Several source files, including this conformance test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped at a narrower width than the configured limit, and trailing comments are padded to columns the formatter would not pick. So running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does or prints.

The test reads comparison.tsv through a static in Comparison(). It keeps a table of expected refusals, ExpectedRefusals, keyed by paths like "q/pal2.bmp". It compares pixel grids in ComparePixels and builds verdict strings in JudgeRefusal, JudgeAgainstReferenceForWineFault and Judge. Finally it writes a markdown table in WriteConformanceDocument. The logic is fine. The problem is the layout. Several statements are broken across lines even though they fit within the column limit the formatter uses. The trailing comments in the refusal table are also padded to one shared column, even where a comment-free line sits between them.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and the current formatter configuration was never applied. I could fix the obvious cases by hand, but that tends to drift again, and I would be guessing at the tool's choices. That matters most for the comment alignment. In the refusal table, the formatter treats an entry without a comment, such as "q/pal2color.bmp" or "b/badplanes.bmp", as the end of an alignment run. Each run of commented entries then gets its own column. The BI_JPEG and BI_PNG lines through rgba64 stay on the wider column, because their run includes the long BmpStatus::UnsupportedCompression entries. The smaller groups around them pull in. Working that out by hand for every group is error-prone, so I'll run the formatter and accept what it produces.

The rewrapping has to leave every string byte-identical. Several messages are built from concatenated literals: the size mismatch, the first-mismatch text, "refused for the wrong reason: ... expected ...", the Wine-fault pass and fail messages, and the Windows column value. Some of those pieces now break at different "+" operators. The literals themselves, including their leading and trailing spaces, must stay unchanged, or the generated conformance document would change. One case needs a look after formatting: the ternary that sets explained, with its trailing comment about colour-table entry 1. It moves onto a continuation line after the "=". I want to confirm the comment stays attached to the 0x330000u comparison and that the ternary's meaning is untouched.

The ComparePixels signature also reflows. I'll check that the default argument for adjustOurs is still nullptr. Callers that leave it out must keep compiling.

The same pass touches other files. In the header that declares Verdict, the comment on Key loses its padding, and the following fields keep their shared column. In the page-output code, the four-term bit-or that builds entry in PutEqualCells is rewrapped. Operator precedence there is unchanged, because the formatter only moves whitespace. Still, I'll read it once to be sure each shift stays bound to its own term. Other files in the tree may need the same treatment, so I'll run the formatter over the whole source set, not just the files I happened to open.

As for testing, nothing new is needed. The point is that behaviour does not move. I'll build, run the conformance test, and check that every verdict is unchanged. The regenerated conformance document should match the previous one byte for byte. That is the strongest evidence that no message text shifted. I'll also run the formatter in its dry-run or check mode afterwards. It should report nothing, which is what keeps future diffs clean.